When a frame's header makes a piece read past the edge of its picture, the composed result can show leftover pixels from whatever frame was composed earlier instead of black. Composing a bright frame and then one whose top tile is wider than its picture leaves bright pixels in the unlaid columns. Every pixel that no piece lays must come out black, whatever the memory held before, in both stretched and tiled edges.

Composing is split into pieces: each names, for every destination column and row, a source position, with -1 where the source lies outside the picture. Copying only lays pixels whose source is inside. Pixels under a piece that reads past the picture are therefore never written. If the black fill is skipped wherever a piece's rectangle sits, those gaps keep whatever the target's memory held. A fresh allocation can reuse the buffer of a just-freed bright frame, so stale white shows through. My plan is to collect the pieces first and count one as covering its rectangle only when it is solid, meaning every column and row position is inside. The area that needs black is then the target minus the union of solid rectangles, which a QRegion handles well. I prefer this to painting black under everything, because it keeps the saving for the common case where pieces do cover their area.

The test composes a 60-wide white frame into a bitmap and drops it, so its memory is likely reused. It then composes a picture whose top tile runs from 20 to 100. Stretched, the source runs out at column 70. Tiled, it runs out at 60. The test checks that the span past that point is black, that the column just before it is not black (so the boundary is exact), and that the interior stays black.